When a trial's JSON holds a "passed" text like "yes", "ok" or "1.0", or a cost or token member as a text that isn't a number, the reader quietly falls back to a default. A trial may count as passed or failed wrongly, or cost $0, and the user never hears of it. Two things are wanted. Texts such as "True", "FALSE", "1" and "0" should be read by what they mean. For the other defaults, importers should warn once per file, the way the CSV reader already does.

Today the trial reader takes "passed" by json_truthy and reads cost through cost_of, with no record of where a default stepped in. That means "false" or "0" as text probably read as passed only because the text is non-empty. A string cost that readable_cost can't parse, or that parses to NaN, becomes $0 without a word. I'll keep the header declarations as the public surface. trial_fields_from_json gets an optional TrialReadingNotes pointer, defaulting to null so existing callers are unchanged. A trial_from_json overload for rvalues also takes notes. The notes hold a trial count, a tally of unrecognised "passed" texts, and per-member tallies of unread numbers. Members keep the order they were first met, so the warnings come out in a stable order. Each tally keeps the first offending text, and the number tallies also keep what it was read as, for example "$0" for costs or "no count" for tokens.

A pointer to a plain struct is better than having the reader emit warnings itself. The reader is shared by several importers, and each should say things once per file, not once per trial. Edge cases: "passed" matching is case-insensitive only for true/false, and "1"/"0" must match exactly. Non-string values still go through truthiness and aren't noted. Token members are counted only from numbers, so any text there is noted. The importers and the Python layer still need a look to fold the tallies into messages. Tests should cover "TRUE"/"False"/"0" read by meaning, "ok" counted with its first text, and an unparseable cost noted as "$0".